The calc commands take money amounts as plain numbers with no checks. The discount gross and the approval b1, b2 and advance values are used exactly as typed. An absurdly large figure, or one beyond what a double can hold, goes straight into the arithmetic, and so do sub-centavo digits. These amounts should be refused with the usual "Amount too large" message when out of range, and otherwise kept to the centavo, as everywhere else amounts are handled.

Right now calcDiscount reads --gross through numberOption, and calcApproval does the same for --b1, --b2 and --advance. The value is parsed and returned as a raw double with no range check and no rounding. The rest of the system now treats amounts as whole centavos within MaxAmount. The member credit checks, for example, refuse with amountTooLargeMessage and then apply roundToCents. The calc path should agree with that, so the same typed figure isn't accepted here and refused elsewhere.

I'll add a small amountOption wrapper around numberOption. It refuses when isAmountInRange fails and otherwise returns roundToCents(value). Putting it at each call site would repeat the same three lines. Folding it into numberOption would be wrong, because --p1, --divisor and --p2 are percentages or divisors, not amounts, so they stay on numberOption. The fallback defaults of "0.00" still work. Huge digit strings now read as infinity rather than 0, so isAmountInRange refuses them. Tests should cover a gross just over MaxAmount being refused with that exact message, a half-centavo b1 rounding away from zero, and the defaults still giving zero.